The photograph test for auto-align accuracy shares its parameter set with the generated-scene test, so it runs against all four rotation/scale/shift cases. That includes the small ones, which are probably not meaningful or reliable on real photos. I want the photo test to run only against the two large turns (±3°), while the generated-scene test keeps all four.

At present both RectifiedPhotographsComeOutLevel and GeneratedSceneComesOutLevel are TEST_Ps of the AutoAlignAccuracy fixture. The single INSTANTIATE_TEST_SUITE_P feeds every test of that fixture four tturn values: {3.0, 1.03, 20}, {-3.0, 0.97, -20}, {1.2, 1.0, 7} and {-0.4, 1.012, -13}. So the photo test runs against the small 1.2 and -0.4 cases too. That test skips when ORVANEL_TESTDATA is unset, and otherwise loops over aloe_L.jpg and backpack_L.png and calls AlignAndMeasure. On real, already-rectified photographs the small turns are probably hard to tell apart from noise in the matches. They may also just repeat the coverage of the large cases while adding run time.

In googletest, parameter values attach to a fixture, not to a single test. The clean way to split the sets is a second empty fixture, AutoAlignPhotoAccuracy, which also derives from TestWithParam<tturn>. I move the photo test onto it and give it its own instantiation with only the two ±3° cases. I prefer this to skipping inside the test body by checking GetParam(): a skip would still report the small cases as skipped tests and would hide the intent. The generated-scene test keeps all four values unchanged. The new fixture sits in the same anonymous namespace. Nothing else has to change, though the test filters in any CI configuration are worth a quick check, since the suite name for the photo test changes.